Our discovery gives a conflicting name the wrong reason and the wrong outcome in several cases. Another program on this machine publishing our outputs' names is reported as "taken on the network" if our browse saw it first, but as "taken by another program on this machine" if the daemon refused it. A source withdrawn because another host took its name is never tried again. And releasing a refused source deletes the listing of the program that really holds the name. The reason should be the same however the name was found, logged once, and the source published once the name comes free.

At present, when the Avahi daemon withdraws one of our sources because of a collision, the source keeps its local entry as Registered and its port, and the registry reports "name taken on the network". The backend only retries on a timer for the reason it treats as "taken here": AVAHI_ERR_COLLISION maps to a local constant with that reason and a retry period. A name held by another host gets no such retry, because the daemon never says when the name comes free. So a source that loses its name to a remote host, while probing or after it was published, stays unpublished for good.

The registry has a second problem. When one of our sources is refused because its name is already known as discovered, DeregisterAddress on that refused source currently returns true, removes the discovered entry, and logs "DeRegisterAddress". But that entry belongs to the other program. Releasing a source that was never published must leave the holder's entry listed, in the Discovered state and not disposed, and DeregisterAddress should return false without logging. The DNS-SD and shared registry tests need the same expectation, including the case of a refused twin of our own first source.

The reason text is the third issue. A name taken on this machine can reach us in two ways. Either our browse has already resolved the other program's service, so the registry refuses ours up front, or the other program has only just published, so the daemon refuses ours with a collision. The registry needs to know from the backend whether a discovered entry comes from this machine, and then give "name taken by another program on this machine" either way. So I am moving the two reason strings into VyrDiscovery as shared constants, NameTakenHere and NameTakenOnNetwork. I am also replacing the local-only retry with one TakenRetryMilliseconds that covers both, with a NameTaken helper to recognise either reason. A separate retry path for remote collisions is possible, but the code already treats the missing notification the same way, so one timer is the simpler fit.

One side effect matters for the tests. Any service that avahi-publish-service publishes from this machine will now count as this machine's. The test that expects "name taken on the network" once the holder goes has to use ForeignAnnouncer instead, so the name really belongs to another host.

The collision test becomes parameterised over two cases, while probing and once published. In the published case I first wait until the browse sees only our port 6400. After the other host appears, the collision line should be logged and the entry should still be Registered on 6400 with the loopback address. Then I wait past the retry period: the reason should be unchanged and, after flushing the log, the collision line should still appear only once, so retries do not spam the log. When the announcer goes away, the reason should clear and the browse should again see only 6400.

The new test uses a second VyrDiscoveryAvahi instance as the other router. It publishes one name long enough for our browse to list it, and another just before we register. Our RegisterAddress should return false for the first and true for the second, both should report the "this machine" reason, and both should be published after the other instance is disposed. A window-level test will cover the same thing with eight outputs whose names other programs hold, expecting one combined notice that disappears when those programs exit.